The pitch measurement that the command-line tool reports for a sung note is the plain mean of every voiced frame. One bad frame can pull the reported value away from the note the singer actually held. That bad frame might come from an octave error or from a frame that straddles a splice. On a held note with vibrato the mean is what we want, because the wobble cancels out, but stray frames should not count. The measured pitch should stay the average of the frames that agree with each other, so readouts and checks against the demo phrase are reliable. The code should also be brought into line with the project's current formatting style.

Today measurePitch steps through the buffer one hop at a time and calls framePitch on each window. It keeps a running sum of the voiced pitches and a count of them. If fewer than half the frames are voiced it returns nothing. Otherwise it returns sum divided by voiced. Every voiced frame therefore has equal weight. An octave error is twelve semitones off, and a frame caught on a splice can land anywhere. Either one moves the mean by a noticeable fraction of a semitone, which matters when the demo phrase holds notes deliberately off by a few tens of cents.

The obvious alternative is to return the median outright, since it ignores outliers. The median of a vibrato-laden note is a single sample of the wobble, not its centre, so it is biased by where the frames happen to fall. What I want is a trimmed mean. I find the median and discard frames more than half a semitone from it, which becomes the constant outlierSemitones. Then I average what remains. Half a semitone is wide enough to keep normal vibrato and scoop. It is narrow enough to throw out octave jumps and gross errors.

To do this I collect the per-frame pitches into a vector instead of summing them as I go. The voiced check becomes 2 * pitches.size() < frames, which gives the same rule as before. I use std::nth_element on a copy to get the middle element, which avoids a full sort. I need to cast the offset to std::ptrdiff_t, which means including algorithm and cstddef. With an even count I take the upper-middle element rather than averaging the two middles. That is fine for a reference point. The outlier loop runs over the original vector, and order does not matter there anyway.

The edge cases matter here. The early return guarantees at least one pitch exists before the median is taken. Either frames is zero, or the voiced share check fails when pitches is empty because 0 < frames. The median element itself is always within the threshold of itself, so kept is at least one and the division is safe. The remaining edits reformat braces, initialiser lists and line-broken expressions to the new style. They do not change behaviour, and they accompany the same style pass in the sibling sources.

A test should build a steady tone and splice in a few frames an octave up. It should assert that the measured pitch stays within a small tolerance of the true note, where the old mean would drift. A second test should apply vibrato of a few tens of cents around a known centre and confirm that the result lands on the centre. Existing checks against the demo phrase's offsets should still pass. It is worth a look at whether their tolerances can now tighten.